The simulated card always answers the firmware-version query with the fixed text "SIMCARD V1.00". Tests need to make it report other version strings, so that client handling of different firmware versions can be exercised. Until a test changes it, the default reply should stay "SIMCARD V1.00".

Right now FirmwareVersion() is an inline const function that returns the literal "SIMCARD V1.00". The 'Q' command handler in Execute calls it and copies the characters into the 'E' reply, so nothing can change what the card reports. I'm adding a firmware_ string member that starts out as "SIMCARD V1.00", plus a setter, and moving FirmwareVersion() out of line. Both the getter and the setter take mutex_, the same way StoredImage does. A test can set the version from its own thread while the card serves TCP on another, so a bare string member would be a data race.

Execute now reads firmware_ directly and no longer goes through FirmwareVersion(). Execute probably already runs with mutex_ held, and taking the lock a second time would deadlock. I still need to check that mutex_ really is held at that point. If it is not, the read is unguarded. A test should check that 'Q' returns the default text, and that after a set it returns the new text, including an empty string.